Save files now carry more of the draw history than the loader reads back. Rounds drawn from a recorded pool, player renames made after the first draw, the word in newer log entries, and a marker that the file records pools are written but lost on load. Malformed log entries are silently skipped, so a tampered or damaged log just looks shorter. After loading, the draw check should see the full history: pool records, renames in their place among the draws, and every broken entry still visible where it stood, including after the file is saved again.

Today readDrawLog walks only the draw children of the log. For each one it parses outcome, time, commitment, secret, index, denominator and attempt, and on any failure it continues, so the entry disappears. readRecord knows only the first record form: secret, word, attempt and nations. Loaded has no place for renames or for a flag saying the file records pools, and fromText copies only rounds, current round and draw log into the championship. The writer already emits a proof attribute with the pool version and a drawPool child on records, rename elements interleaved with draws, a word on newer entries, and a bare draw element with only an outcome for a damaged entry. The reader drops all of that.

Dropping bad entries is the worse problem. The check counts on the log to find the Stored entry for a round and to order renames after it. A silently removed entry leaves a gap the check cannot see, and a save that follows would erase the evidence. So instead of skipping, I turn a bad entry into a damaged one: round -1, outcome Damaged, appended in place. The writer already keeps such an entry as a bare draw with only its outcome. An entry that claims the Damaged outcome in the file is also treated as damaged through the same path, not trusted, so its other attributes are thrown away. I also tighten what counts as well formed. The commitment must be 16 or 64 lowercase hex characters, which matches the writer's rule that entries with short commitments carry no word. Any outcome other than Started must carry a secret.

Renames must keep their position. While walking all children of the log in document order, each rename gets afterDraws_m set to the number of draw entries read so far. That is the same index the championship uses when it logs a rename, and renamesSince compares it against the stored entry index. A rename element that fails to parse becomes a damaged draw entry too, since it was something in the log and its loss should show. Children with any other tag name are still ignored, as before.

For records, a missing proof attribute means FIRST_VERSION. If proof is present, its value must equal the pool version string, or version_m becomes 0, which I expect isValid to reject. A proof without a drawPool child whose text can be read makes the whole record empty. recordsPools is set when the rounds element carries the proof attribute. It is ORed in case there is more than one rounds element. This lets the check treat a round without a record as failing even when the log itself is gone. I still need to confirm that the writer puts that attribute on the rounds element.

Beyond this reader, Loaded gains renames and recordsPools, readDocument passes the rename vector through, and fromText assigns renameLog_m and recordsPools_m. Those members, along with reset and holdsSameAs, are handled in the championship.

Tests should pin down several things. A file with renames between draws should read back with the right afterDraws_m values and should write back in the same order. A malformed draw or rename should survive a load and save cycle as a damaged entry in its original position. Commitments of 16 and 64 hex characters should load, and any other length should not. A non-Started entry without a secret should be damaged. A pool record should round-trip. An unknown proof value, or a proof without a pool, should leave the round unrecorded so the check fails.